On-screen touch keys only appear in board mode. A pupil on an ordinary touch-screen machine, away from the board, has no way to type into the program's text boxes by finger. Keys should come out there too, once the pupil first types by touch, without taking over windows for mouse users.

Today addTouchKeys is called only when presets_.board is set. It runs before drawAtFactor, so the strip is sized in design units and grows the client area before scaling. Outside the board, madeOnce just calls fitToScreen and no keys exist. To show keys later, I need two things. First, a way to notice the first finger press on a text box: an application-wide event filter that catches MouseButtonPress on a QLineEdit whose device type is TouchScreen, so a mouse click does not count. It fires once, and its lifetime is tied to a returned QObject so LayoutWindows can own it. Second, addTouchKeys has to work on a window that is already drawn. That means sizing the strip and its font at the window's present factor rather than relying on a later drawAtFactor, and calling show(), since the window may already be visible.

After the first touch, showTouchKeys sets touchKeys_. It grows each window that already exists and fits it to the screen again. Windows made later get their keys in madeOnce. A test should check that a mouse press does nothing, that the first touch press calls the callback exactly once, and that the board path still sizes keys correctly.